When a table holds both a repeated key and a value that TOML cannot represent, the TOML writer reports the duplicate key first. This holds for inline tables and for written sections. The wanted behaviour is that the unrepresentable value is reported first, so that the error a user sees names the deeper problem. The order should be the same for both kinds of table.

Today both append_inline_table and write_table call check_unique_keys before they touch any member. A table that repeats a key is therefore rejected before its values are converted. If one of those values cannot be held in TOML, that failure is never reached, because the duplicate-key error wins. I want the value error to take precedence. The simplest way is to do the conversion first and check keys only once it succeeds. The alternative is to pre-validate every value separately, which would duplicate the conversion logic.

In the inline case I keep the result of append_inline_sequence, return it if it failed, and otherwise return check_unique_keys(members). The empty-table shortcut needs no key check at all. In write_table the loop runs first and the key check becomes the final return.

One side effect is that `out` may already contain partial text when the key error comes back. Callers probably discard it on error, but that needs a look. A test should pin down a table holding both faults and expect the value error, in both inline and section form, and should also confirm that duplicates alone are still rejected.